A relay proposal today gives no way to show later which rates and which case produced it, so nobody can make the same proposal again and check its premiums. Each relay-made proposal should carry the case exactly as the outside system sent it, together with the rate set, so that a later verify can rebuild it and confirm the premiums are unchanged.

Right now MakeProposal in the relay path reads the client, creates the illustration into a PrintSurface and writes the answer, but it keeps nothing that identifies the input or the rates. The stamp has to be built before CreateIllustration, because the PDF document info and the relay answer's new Stamp section both read run.Stamp. For the case text I read relay.ini raw, as bytes, from the start directory. I do not re-serialise the parsed client, since verify must rebuild the proposal from exactly what was sent. If the read fails I pass an empty string, and a verify would then probably fail, which I need to check.

The rate set identity hashes every rate file, so in RunRelay I call RateSetIdentityOnce on the process before building the run, and MakeStamp presumably reads it from there. The batch worker calls it once per worker for the same reason. An unreadable rate folder leaves the identity empty instead of throwing. Tests should pin a stamp whose case bytes match relay.ini and whose rate set stays the same across a batch.